The log's start line says what version and build ran, and on what system and display, but not which server this build talks to or which signing keys it trusts. That is usually support's first question. Put that information on the start line so a log alone can answer it.

Today main builds the update settings, which include the server and the signing keys. It moves those settings into the worker lambda and hands that lambda to run_prelauncher. The start line written inside run_prelauncher only knows the build, uname and display variables, so the server identity never reaches the log. run_prelauncher now takes an optional start_details string, defaulted to empty, and appends it to the start event. All main has to do is compute that text and pass it.

The ordering is the subtle part. The lambda captures settings by move, so the identity text must be taken from settings.server and settings.signing_keys before that capture, or it would read a moved-from object. I make it a named string first and then move it into the second argument. Formatting belongs in a worker-side helper, server_identity_text, rather than in main, so it stays next to the settings it describes. A test should check that the start line ends with the details when they are given and is unchanged when they are empty.